On the car and weapons selection screens, the player gets no on-screen guidance about what to do next. The help area of the car stage stays empty. A short hint line should show in that help band on both stages, so players know how to make a choice without guessing at the controls.

Right now draw_car_row only draws the car sprites across CAR_ROW_X at CAR_ROW_Y. draw_weapons_stage only draws the flickering rectangle and the two BIG_WEAPONS_ON/OFF sprites. Neither one writes any text. The hint text probably lives in the hints module, through car_stage_hint() and weapons_hint(), along with the drawing helpers draw_hint and hint_y_in_band. I'll include that header and use those helpers rather than placing text with hard-coded coordinates in each stage. I'll add one small helper, draw_selection_hint, that picks the BIG_SMALL_FONT front-end font and centres the hint vertically in the CAR_HELP band, a few pixels below its top edge. Both stages call it, so the hint sits in the same place on each. It needs to be declared before use, probably in the screens header, and that still needs a look.

The hint draws on top of whatever is already in the help band. It's worth checking that the band doesn't overlap the car stands. The test the other file adds for the overlay's see-through edge columns covers related ground, and the hint placement should stay clear of that row.